When the server program or a device program is installed in a folder whose path contains a backslash, things go quietly wrong. The file functions treat '\' as a folder separator, because the configuration's paths are written that way. So the program reads and writes the configuration of a different folder, possibly another installation with a different server name, and may change it.

Wanted: both programs refuse to start from such a folder. They should print a warning that names the folder and asks for the program to be installed elsewhere, and they should leave the other folder's configuration untouched.

Today the config folder comes from DefaultConfigFolder, which is the program folder taken from GetAppFileName followed by "../config/". Paths built from it go through file functions that read '\' as a separator. If the install path contains a component such as "site\inst", those functions land in site/inst, a different tree. The server then resolves and possibly rewrites OstrelServer.xml there. A device program, started under Devices, reads the server name from a server file in that same foreign tree.

Escaping or translating backslashes is not an option, because the file functions deliberately accept '\' for configuration paths. The simplest correct rule is to refuse any program folder that contains one. I'll put a ProgramFolderRefusal helper next to DefaultConfigFolder. It returns an empty string when the folder is usable. Otherwise it returns a warning of the form "Warning! The program folder <folder> holds a '\', which configuration paths read as a folder separator: install the program in another folder." The folder string comes from ExtractFilePath, so it ends in '/'.

Both programs need the check, and it has to run before anything touches the config folder. In DeviceProgram::Start it goes after the server-name checks and before DefaultConfigFolder is resolved, returning through Refuse. In the server's main it goes after the prompts are installed, so headless mode turns the message into a log line. It shows the error through ShowConfigError, clears the prompts and returns exit code 2, which matches the other headless refusals. The server needs ServerFileReader's header for that. The header comment describing exit codes should mention this new case.

The test builds a temp tree holding both "site\inst" as a single directory name and a real site/inst/config containing a server file for another name. It copies the app and config into the backslash folder and runs each program through /bin/sh with stderr merged into stdout. It should check the exit codes: 2 for the server and 1 for the demo device, which is probably what Refuse returns, though that needs a look. It should also check that the exact message line appears with its prefix: "[OstrelServer Error] " for the server and "OstrelDemoDevice: " for the device. Finally it should confirm nothing was touched: the other server file is byte-identical, the other config folder still holds exactly one entry, no port table exists, and the other server's table cannot be attached.